Some test sources run past the project's column limit and don't match the formatter's layout. In the export test, one assertion that searches the written CSV for a quoted row is too long. Bring the tests in line with the formatter so format checks pass and future edits have clean diffs. Behaviour must not change.

The test ExportWritesTheListThroughTheOneSaveDialog has an EXPECT_NE that checks that the exported dirs.csv contains the row with a quoted path holding both an embedded quote and a comma. The call to ReadWholeFile(...).find(...) sits on one line that is wider than the limit the rest of the file keeps to. The related tests in other files (CLI clones, CSV export, path parsing, the temp-tree helper) have the same kind of layout drift: long string concatenations, aligned trailing comments, one-line if bodies and packed table rows. This is a formatting pass, not a hand edit of a single line.

I will let the formatter decide the wrapping. Here that means breaking the chain before .find and aligning std::string::npos under the first argument. I will not reword the assertion. The literal must stay byte for byte the same, including the doubled quotes, the comma and the \r\n, so the test still checks the same CSV quoting. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.